The distance computation for partial genotypes (polyploids whose dosage is unknown, so a locus shows fewer copies than the ploidy) is slower than it should be. For every pair of individuals and every locus it recounts the present copies of both genotypes. In the default mode, which averages the addition and loss views, it also runs the expensive filling comparison twice on the same pair. I want this model to run noticeably faster on large data sets with exactly the same distances as today. I also want the benchmarks to be able to generate partial genotypes so the speed-up can be measured.

Today `PartialModel::locus_value` takes the two locus genotypes from `copies` and calls `present_copies` on each. It returns NaN if either count is zero. Otherwise it takes the first p copies of the longer genotype and the first min(a, b) copies of the shorter one. It then calls `w.fillings.mean_filled_sum(shorter, full, X)`, with X set to the shorter genotype for addition and the full one for loss. The default branch calls both lambdas, so one locus pays for two fillings over identical inputs. That function runs once per pair and per locus, so the cost grows with n² × loci.

There are two separate costs. The first is the counting. `present_copies` depends only on one individual's genotype at one locus, yet it is evaluated for every pair containing that individual. I precompute it once in the `PartialPairs` constructor as a flat vector indexed by i × n_loci + locus, and `PartialModel` reads it. An `int16_t` per entry is enough, since the count never exceeds the slot limit, and the memory is only n_individuals × n_loci of them. The model gets a reference to that vector and `n_loci` for the index. The second cost is the repeated filling. Filling the shorter genotype against the full one is the costly part, and averaging over either side is cheap once that is done. So I split the interface: `compare(shorter, full)` runs the filling once, and `mean_over(side)` reads the result for whichever side is wanted. Addition becomes `mean_over(shorter) / p`, loss becomes `mean_over(full) / p`, and the default branch adds both over 2p. That is the same arithmetic as before. `PartialFillings` has to gain these two operations. I still need to check that `mean_over` returns exactly what `mean_filled_sum` did for each side, so the results stay bit-identical.

I considered caching `present_copies` inside `DescendingCopies` itself. Keeping the vector in `PartialPairs` is more local, because only this model needs it. Member order matters here. `present_` is initialised from `copies_`, so it must be declared after `copies_`. `model_` holds a reference to it, so `present_` must also come before `model_`. I place it right after `copies_`. The include of `two_phase_distance.hpp` is probably what brings in the slot limit that my comment relies on; that needs a check.

The edge cases remain as they are. A genotype with no present copies still yields NaN. The branch on a > b still picks which genotype is full and which is shorter. The `copy_count` parameter is still unused. The genotype spans are still taken from `copies`, so only the counts come from the cache.

For measurement, the synthetic marker generator gets a `partial_share` setting. With that probability a locus shows only 1 to ploidy − 1 copies, and the rest stay missing. The default is 0.0, and the extra random draw only happens when the share is positive, so existing benchmark data is unchanged. The upper bound uses `std::max(1, ploidy - 1)` so haploid settings still give a valid range, which is why `<algorithm>` is needed.

Tests should pin down that distances are unchanged for all three `PartialGenotypes` settings. That includes data mixing full, partial and fully missing loci, cases where the first individual has more copies and cases where it has fewer, and the NaN case. The benchmark with a nonzero `partial_share` then confirms the speed-up on realistic input.